Our linear-growth tests each check the doubling ratio their own way, and they disagree under AddressSanitizer. Some skip the whole test, some run the work once and check only that it succeeded, and some measure timing anyway, so they count the sanitizer's own overhead. When the work itself fails, the message reads "twice the file took -1 times as long", which hides what actually happened. I want every such test to behave the same way under the sanitizer: run once and count only success. Outside it, the ratio check stays as it is, and failures should be reported clearly.

Today each test calls DoublingRatio::of with a lambda that returns processor seconds, or -1 when the work did not come out right. It then asserts ratio > 0 && ratio < 2.8 with a hand-written "twice the … took %1 times as long" message. Under __SANITIZE_ADDRESS__ the tests do different things. shownPropertiesTearDownLinearly skips with QSKIP. The textpad line test and the text test in another file run the work once and only check that the result is >= 0. The file-reading test here, the rows test and a properties test elsewhere have no guard at all, so they time the sanitizer. A failed run also produces a ratio message with a meaningless number in it.

I am adding a helper beside DoublingRatio::of, in the same namespace, that takes the run and a short name such as "the line". It returns an empty QString when growth is linear and otherwise returns the failure text. Under the sanitizer it runs the work once at factor 1 and reports "went wrong" if that run is negative. Otherwise it calls of(). A negative ratio becomes "the … went wrong", and a ratio of 2.8 or more becomes "twice … took … times as long". Returning a string, rather than asserting inside the helper, keeps QVERIFY2 in the test function, so QtTest reports the failure from the right place. Each call site shrinks to the helper call plus QVERIFY2(slow.isEmpty(), …), and the per-test #ifdef blocks and the QSKIP go away. The header needs QString.

The sanitizer branch is now the helper's job. Where a test still keeps its own #ifndef __SANITIZE_ADDRESS__ block, as the heap-per-property check does, that block is a separate measurement and stays. Another project file might call DoublingRatio::of directly with the old inline check, which still needs a look. To verify the change, I would check that a normal build still fails at a ratio of 2.8 and above with the named message. I would also check that a sanitizer build runs the formerly skipped teardown test once and passes it when the group's sub-properties are empty.